The empty-state card in the floating panel still depends on the old shell main view model, and its includes are bare or point at the old shell folder. The chat widgets now take the chat coordinator and use folder-qualified includes. The card should match them so the panel can hand it the same coordinator and the build stays consistent.

Today EmptyStateCard's constructor takes a MainViewModel pointer, stores it in m_mainViewModel and returns it from the mainViewModel() accessor. The file includes its own header and EmptyStateButton.h by bare name, and AnalyticsService from shell/. The surrounding chat and window code, including FloatingPanelView, EmbeddedChatView, ChatWindowController, ChatView, ChatInputPanel and ChatMicrophoneMode, is moving to ChatCoordinator and to prefixed paths such as windows/, chat/, Platform/ and analytics/. Left as it is, the card would keep a type and include paths that the rest no longer uses. Where the panel creates the card it probably only has a ChatCoordinator to give it.

I'm changing the constructor parameter type and the includes in this file. The header needs the matching forward declaration, accessor type and member type. I'm keeping the member and accessor names as mainViewModel so that callers and tests don't have to change with this move, the same as the sibling classes. Anything else that builds the card, and any test that does, needs a look so it passes a ChatCoordinator. A test should build the card with a coordinator and check that mainViewModel() returns the same pointer.